The GET filter tests toggle EnableMMAP, but nothing checks whether httpd actually maps the served file. A test could pass while every file is read with plain reads. The test harness should be able to report whether a worker currently has a given file mapped, so the tests can prove the mapped path is exercised.

Today `worker_memory()` walks /proc itself. For each entry it reads `stat`, parses the parent pid, skips entries whose ppid isn't `pid_`, and then reads VmRSS and VmHWM from `status`. I want a second query over the same set of workers: whether a worker has a given path in its `maps` file. Copying the /proc scan would duplicate the ppid parsing. So I'm moving the scan into a private `workers()` that returns each worker's /proc directory as a `std::filesystem::path`. The header needs `<filesystem>` for that. Then `worker_memory()` and the new public `worker_maps(path)` both iterate over it.

In `worker_maps`, a line of /proc/pid/maps ends with the pathname, so I match on the suffix. I first check the line is at least as long as the path. Callers should pass the full doc-root path so a shorter name can't match by accident. The question only makes sense while a request is being handled or the mapping is cached, so tests have to ask at the right moment. On the test side, the files need to be at least as large as the kept and scanned mapping thresholds (`kMappedSize`). Tests should also show the filter still behaves correctly with EnableMMAP On and Off.